The embedded WebKit view that shows our small local page uses far more memory than the page needs, and on machines without a GPU (software GL, virtual displays) the first frame is slow to appear. WebKit is running with browser-style defaults: it caches a second copy of files we already serve locally, holds on to memory long after it stops being useful, and composites a page that has no animation. The view should keep its memory footprint modest, hand memory back early, and paint its first frame promptly on GPU-less setups. Storage locations must stay as they are.

Today `make_web_context` builds a context in one of two ways. With no data directory it calls `webkit_web_context_new()`. Otherwise it creates a `WebKitWebsiteDataManager` pointed at the data and cache folders and passes it to `webkit_web_context_new_with_website_data_manager`. Either way WebKit runs with its defaults: the browser-oriented cache model, and memory-pressure thresholds sized for a general browser. The page is a handful of files served through our own scheme, so those caches mostly duplicate what we already hold, and the processes keep memory they don't need.

I want memory-pressure settings on both WebKit process kinds. The network process takes them through the global `webkit_website_data_manager_set_memory_pressure_settings`, which probably has to run before any data manager is created, so I set it first. The web process takes them through the context's construct-only "memory-pressure-settings" property. Neither convenience constructor accepts that property, so I switch to `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...)`. I pass "website-data-manager" only when a data manager exists. In the empty-data-dir case the property is left out entirely rather than passed as null, so WebKit still makes its default manager as before. A small helper builds the settings: a 256 MiB limit, a conservative threshold of 0.25 and a strict one of 0.5. The page needs a few tens of MiB, so crossing those marks really does mean something is being hoarded. Because the settings object is boxed and copied by both consumers, I free it right after building the context. The data manager is still unreffed once the context owns it.

On top of that, I set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which disables most of the in-memory and disk caching that a local page gains nothing from. I considered tuning only the cache model, but that doesn't change when the processes release memory, so I do both.

For the first frame, in `make_web_view` I set the hardware acceleration policy to NEVER. Without a real GPU, compositing through software GL costs more up front than it saves, and the page has no animation that would benefit. The trade-off is that machines with a GPU also lose compositing. That seems acceptable for this page, but I should check that nothing in the page relies on accelerated CSS effects. I also need to confirm that the WebKitGTK version we build against has the memory-pressure API and this policy value; if it doesn't, the build requirement may need raising.

A test should pin down that both branches of `make_web_context` still yield a working context. With a data dir set, WebKit's storage must land under `data_dir` and `cache_dir`. With none, the default manager must be used. The cache model must read back as document viewer, and the view's settings must report the NEVER acceleration policy. The custom scheme handler must also keep serving the page after the context is constructed this new way.